When the engine compares against standard input, it reads stdin by its own separate loop with no upper bound. Piped input that never ends, such as a device, keeps growing the buffer until memory runs out. Its errors also carry no reason, unlike the errors for named files. Standard input should be read under the same rules as any other input: refused with a clear reason once it passes the allowed size, and reported the same way when a read fails.

Right now loadText treats a descriptor of 0 as its own case. readStandardInput starts with a 64 KiB buffer, doubles it by resizing whenever it fills, and loops on ::read until end of file. It retries on EINTR and has no ceiling. When it fails, the caller prints only "Error in file " plus the name, without the errno reason that withReason adds for named files. Every other input goes through run.files.readInput, which now refuses with EFBIG past inputLimit(), and whose piece-wise reading means a never-ending device holds no more than the limit when it is stopped. Stdin avoids all of that only because it has no name to reopen.

The file layer now offers readOpenInput, which reads from an open descriptor under the same refusals. I'll call it with descriptor 0, run.files.inputLimit() and kEngineSpareBytes, and drop the private loop along with its <unistd.h> and <cerrno> includes. Stdin then shares one error path with named inputs, and its message gains the reason. Reopening "/dev/fd/0" by name is not a good fix: stdin has to be read from where it stands. While I'm in here, the bytes should be moved into ownText rather than copied element by element, since both copies would be held at once exactly when the input is large.

Tests should cover several cases. A stdin source longer than a small limit, set through a file system built with realFileSystemWithInputLimit, should give an error mentioning the size refusal. Empty stdin should still give zero length. Ordinary piped text should compare as before. The spare bytes after the text are probably still needed by the engine; the buffer is sized to length plus spare in the regular-file path shown, and I should check that readPieces sizes it the same way.